The correction window and the new-entry window each declare the same suggestion-form controls and button actions, each with its own copy. The per-edition caption check is split between two tests that repeat the same edition table. I want one shared description of the form, and one captions test that also covers the correction window for every edition. That keeps the two windows from drifting apart.

Today ModifyEntryWD and NewEntryWD each declare the same controls: the Abbreviation legend, headword and translation fields, Keys, the captions, the separator and the three buttons. Each also declares OtherActionButton_Action, CancelButton_Action and SubmitButton_Action. I'm pulling these into a common SuggestionForm base that both windows inherit. The actions become overrides, and each window keeps only its own extra controls. For the correction window that is SelectedDictionaryLabel; for the new-entry window it is TitleLabel, PopupDictionary and ExampleBTN. Both headers can drop the forward declarations they no longer need. I still need to check that each .cpp builds the inherited members and does not shadow them.

With the form shared, a separate CorrectionCaptionsOfEveryEdition test with its own edition table is redundant. I'll fold its checks into CaptionsOfEveryEdition in the other file. For each edition it opens ModifyEntryWD::instance, checks that WordtoTranslateLabel and WordTranslateLabel carry the edition's own languages, and closes it. The Japanese-English case, which must not read "Italian translation:", is the edge case to keep. Whether that test's edition list covers all four codes still needs a look.